Several sources, including the MCP tool tests, are laid out for a wider line length than the one we now want. Many lines run past the narrower limit. That makes the files hard to read side by side and in reviews, and it means running the formatter over them rewrites them. I want these files brought into line with the narrower width, so that formatting them again changes nothing. The tool table, schema fragments and test cases should read the same as before, and behaviour, tests and error text must stay exactly as they are.

This test file checks the MCP tool table. It does so through expectedTools(), the SchemaDetails test, the request-mapping test and the ArgumentMapping case table. It was written to a wider column limit. Rows such as add_ink, fill_form, organize_pages, delete_pages, merge_documents and extract_pages each sit on one line: name, title, the two flags and the list of required keys. The same is true of the EXPECT_EQ comparisons on schema property sets and enum dumps. Under the narrower width these lines overflow, so the formatter breaks them differently from how they are written. The sibling sources for the schema fragments, the tool table, the tool-call tests and the codec parameter kinds have the same problem. The fix is to reflow all of them together.

The cause is only layout. No tool name, flag, key set or expected string is wrong. I should not touch content at all. The job is to apply the formatter at the narrower width and let it choose the breaks. Hand-picking a style per line would drift from what the tool produces and fail the next format check.

I could instead mark these tables as exempt from formatting, or keep the wide limit just for test files. But the whole project, tests included, should follow one configuration. The other files are being reflowed the same way in this pass. An exemption would also let the rows drift apart in style over time.

There are cases worth checking after the reformat. Where an ExpectedTool row no longer fits, the formatter puts each field on its own line. Rows that still fit, such as save_document, stay on one line. So the table ends up mixed, and that is expected. String literals must not be split or rejoined differently. This covers the UUID regex, the rotation enum "[90,180,270,-90]", the render_page scale JSON and the fontSize dump. Any change inside a literal would change what is compared. The long std::set initializers wrap after a comma and keep every element. Each element still needs an exact check: "operationId" moves to a continuation line, and it must not be lost. In the ArgumentMapping table, short lambdas such as the camelCase-wins case, the document_session_id case and the empty-points case now have their bodies on separate lines. The assignment each one makes must stay the same.

The companion files need the same care. The expectedRevision description is being split into adjacent string literals that concatenate. The joined text must read exactly as before, including the space before "A stale revision is rejected." The test that pins the schema wording depends on it. makeTool keeps the same member order when its initializer becomes one argument per line. The parameterKinds map is reflowed with the same entries.

Since nothing changes in behaviour, no new test is needed. The existing suites are the check. SchemaDetails pins the exact property sets and JSON dumps. ArgumentMapping pins each case's expected params. The tool-call tests compare the worker commands and response bodies. All of these should pass unchanged. Running the formatter again over these files should then produce no further edits.